Every administrative statement a test binary runs against its test database currently opens a new superuser connection and then closes it. That repeated connecting makes tests slower and churns connections on the private cluster. Administrative work for a binary should share one session for the binary's whole life.

Right now TestDatabase::admin builds a PgHandle from connectAdmin() on every call, runs execOn on it, and lets the handle close the connection when it goes out of scope. I want to keep a single admin handle in the TestDatabase singleton and create it lazily on the first call. Because admin is const, the member has to be mutable, and I'll hold it in a std::unique_ptr<PgHandle> since PgHandle can't be copied. That only works if PgHandle is declared where the member is declared, so I'll move its definition in the header above TestDatabase, and the header needs <memory>.

The destructor is the edge case. It drops the database WITH (FORCE), connecting through the postgres database. I should release m_admin first so our own session is closed before the drop runs, instead of relying on FORCE to kill it. Tests should confirm that repeated admin calls still return results and that teardown still drops the database cleanly.